On Windows N and KN editions without the Media Feature Pack, Media Foundation (mfplat.dll) is absent. The standalone program's WASAPI output depends on it for resampling, so choosing WASAPI on such a system can bring the whole program down instead of reporting a problem. The program should still start there. A WASAPI start that cannot work should end in the usual "Please check the audio settings" error, shown once, with the main window still usable and the program still running. This should be covered by a test under Wine that imitates a system without the DLL.

Today `MakeWasapiRtAudio` puts a `StoppableWasapi` in RtAudio's API slot. That class only changes `stopStream`, so `startStream` goes straight to `RtApiWasapi::startStream`. The resampler WASAPI uses comes from Media Foundation, and the program reaches mfplat.dll through the delay-load helper. Nothing loads it until the stream needs it. If it is missing, the failure probably surfaces as a delay-load exception on the stream's thread. Nothing catches it there, so the process ends. That is what an N edition user would see: the program vanishing as audio starts.

I don't want to drop WASAPI at startup when the DLL is missing. Only the resampler needs Media Foundation; the program itself and the other drivers don't. The check belongs right before a start. I'll rename the wrapper to `GuardedWasapi` and override `startStream`. When the stream is stopped and `LoadLibraryW(L"mfplat.dll")` fails, it sets `errorText_` and raises `error(RtAudioError::SYSTEM_ERROR)`, then returns. That feeds the host's normal error path, which probably shows the settings message. When the library loads, I free it again and carry on to the base `startStream`. Loading it the way the delay-load helper would makes the check agree with what the real start would meet. Catching the structured exception from the delay-load helper on RtAudio's thread is the other road, but it is harder to contain and would leave the stream half started. Checking only in `STREAM_STOPPED` leaves calls in any other state to the base class as before.

The test has to imitate a missing DLL under Wine without touching the prefix for other tests. Wine reads per-program DLL overrides from `Software\Wine\AppDefaults\OrvelNormalizer.exe\DllOverrides` under HKEY_CURRENT_USER. An empty string for `mfplat` disables it, so `LoadLibraryW` fails just as it would on an N edition. I'll wrap that in a small RAII class that writes the value on construction and deletes it on destruction. Its destructor deletes the value, so the override can't leak into later tests.

The test writes a settings file with `driver=1`, probably WASAPI's index, and starts the program. It then waits for either an "Error" window or the program's exit. If the program ended, the assertion reports its exit code, since that is the crash this guards against. The box's text is read from MessageBox's static control (id 0xFFFF) and must be "Please check the audio settings". After OK is posted, the main window must exist.

A crash on the stream thread could still come late, so the test sleeps 500 ms. Then it checks that the program runs and that no second Error box appeared, because the user should be told once. It ends by quitting through `IDM_QUIT` and expecting exit code 0. This test plays through the PulseAudio server from with-pulseaudio.sh, so it gets its own fixture name, `WinProgramWithSound`, so that such runs can be selected apart from the plain `WinProgram` tests.